The characterisation analysis gives different results depending on where it runs. The dialog table, the files written by the measure session, and the measuring test each turn a run's readings into a channel's linearity in their own way, and they disagree on sorting and on repeated codes. The table and the saved files should always agree, and the test should check the same result.

Today the work is copied in three places, and the copies differ. `MeasureDialog::showCharacterisation` sorts with `std::sort` and keeps every reading, so a code measured twice goes into `analyseLinearity` twice. `MeasureSession::writeCharacterisation` goes through the local `byDacCode`, which stable-sorts and then drops repeats, keeping the first reading for each code. The measuring test collects readings without sorting them at all. Each copy also looks up `channelTransfer` on its own, and the dialog and the session look up `channelNumberOfIndex` on their own. That is why the table and `summary.csv` can disagree for the same run.

I am moving the `byDacCode` behaviour into one shared function next to `measureCode`: `channelLinearity(ops, readings, channelIndex)`. It returns `std::nullopt` when the channel has no readings, so callers can skip that channel as they do now. The header needs `report.h` for `ChannelLinearity`. The source needs `calibration_run.h` for `channelTransfer` and `<algorithm>`. I then replace all three copies with calls to it and delete `byDacCode`. Where duplicates exist, the dialog's numbers will shift slightly. I accept that, because the saved files are the reference.

A unit test should pin down four things: readings given out of order come back sorted; a repeated code keeps its first reading; other channels' readings are ignored; and a channel with no readings gives nullopt.